When class files are optimized in parallel, the later classes of a nest still count against the in-order window, even though the nest's first class already does their work. A large nest can therefore stall the other threads behind one busy unit. Those light entries should take no room in the window, so other threads can keep working on the units after them.

OptimizeAll hands ForEachInOrder the names count, the thread count, run, take, inTurn and tPending::kMaxFiles as extra room ahead. The window is two per thread plus that extra room, and every unit counts against it. A nest's later files are light, because the unit of its first class does their work. Yet they still fill the window, so while the first class runs, the other threads can stop before reaching the real work past the nest. The batch helper is gaining an optional light vector that excludes such units from the window count. Here I only need to build that vector. grouped already holds the groups as index lists, so a Later(count) method marks every member after index 0 of each group. That mirrors the per-task Later helper being added beside nestOf_ for the archive writer.

Groups with a single member mark nothing, and indexes outside any group stay false. The helper clears light for inTurn units, so any overlap between the two is handled there and not here. I should check that the group indexes in grouped are positions in names, so the vector lines up with units. The batch test covers the window behavior itself. If I want something here, a test could check that Later marks exactly the non-first members of each group.